Popping from the merge heap can return a different block than the plain textbook heap does once keys have been changed in place. During a merge step a dependent's key can drop because its new nearest colour is nearer, and the engine then only sifts that item down. That can leave a child with a smaller key than its parent. After that, later pops and slot layouts drift from what a straightforward heap would produce. Merge order then becomes hard to reason about and reproduce. Pops should match the plain heap slot for slot, whatever in-place key changes came before.

The engine's heap supports insert, an in-place key change followed by HeapSiftDown, and HeapPopMin. Each item records its slot in heapPosition. A merge step lowers a dependent's cost when its new nearest colour is nearer, but the code only ever sifts a changed item down. A lowered key therefore stays where it is, unless it now equals its smaller child. The subtree below it is still fine, but its parent can now be greater than it. In that state the array is no longer a true heap along every path.

I suspect HeapPopMin takes a shortcut that is only valid for a true heap. One example is walking the hole from the root down to a leaf by always taking the smaller child, then sifting the last item back up. That is equivalent to the plain pop only if every parent is no greater than its children along the path. With a lowered key sitting under a greater parent, the shortcut fills slots differently than a plain pop would. It can even surface a different block. Nothing fails loudly; the merge order just quietly changes. The fix probably belongs in the pop itself, which is outside this test file and still needs a look. It should move the last item to the top and sift it down with the same comparison rules HeapSiftDown uses. That way the result depends only on the current slot contents, not on an assumed invariant.

There is a tempting alternative: sift changed keys up, or up and down, to restore full heap order. I am not taking it. The engine's heap deliberately only sifts a changed key down, and the order in which merges happen depends on that exact behaviour. Changing it would alter merge results, not just fix a discrepancy. The contract I want is narrower. Given whatever array the engine holds, pop must behave exactly like the plain algorithm on that array.

Ties matter here. In the plain model, insert rises only past strictly greater parents. Sift-down stops only when the moving key is strictly less than the smaller child, so on equal keys it keeps descending. The existing equal-keys test already pins part of this, and the new model must use the same rules, or the comparison would flag false differences. Other edge cases are heaps of two items and the last pop that empties the heap. Every heapPosition must also stay consistent after each operation, since HeapSiftDown is called with the slot read from heapPosition.

The test needs a small reference heap written plainly, slot by slot: up on insert, down on a change, and pop as last-to-top then down. It should run seeded random trials with a few hundred blocks from the graph node pool. Keys should be drawn from only 16 values, so ties and broken parent order are common. Before each pop, it changes three random present keys and sifts them down in both heaps. After each pop, it checks the popped handle, the count, every slot's block, and every block's heapPosition against the model, then returns the blocks to the pool and frees the heap.